Writing the records of a large kind is slow because each record is composed and written one after another on the run's single thread. We want the option of spreading the composition of a big kind's records over several threads. The output must keep the records in their original order and be byte-for-byte the same as output from one thread. The point table of a loaded fileset can be large, so the composing threads should read the one already loaded and not each load a copy. Progress must still be reported to the user on the run's thread.

Today a FilesetReader owns everything it reads: settings, metadata, start point, scope, data folder, fileset code, and the point table. The table is made up of slotSize, pointSlots, longPoints, pointCount and longPointCount. PointText, PointSlot, PointCount and LongPointCount all read those members straight from this. A reader is documented as serving one thread. FeatureWriter derives from FilesetReader, and to compose records on another thread I need a second writer carrying the same state.

Copying the whole reader is the obvious move, but it is the wrong one. The point table sits in a LargeBuffer and can be big, and copying it for every composing thread wastes memory and time. Re-reading the point data per thread is worse. The composers only read the table, and it does not change while a kind is being written. So a copy can point at its source's table. I am adding a const FilesetReader* pointOwner that defaults to this, and routing every table access through it: the slot data, the slot size, the long-point text, and both counts. I am also adding a small SlotSize() accessor so that PointText does not read slotSize from the wrong object. PointCoordinates in the other file compares against pointCount directly, so it has to use PointCount() as well.

The sharing constructor is protected and takes a tag struct, SharingCopy, so an ordinary copy cannot produce a sharing reader by accident. It copies the SettingsFile base, scopeY/X, startPointY/X, dataFolder and filesetCode. It takes source.pointOwner rather than &source, so a copy of a copy still reaches the real owner. The default copy constructor and copy assignment must be deleted. A defaulted copy would copy pointOwner as the source's address, or, if the source is its own owner, leave the new object reading the old one's table by mistake. A moved or copied owner would also leave stale self-pointers. FeatureWriter then gains its own tagged copy constructor that calls FilesetReader(source, SharingCopy{}) and copies its snippets and XmlBuilder.

There are edge cases to keep in mind. The copy's own pointSlots, longPoints and counts stay empty, and that is fine because nothing reads them. But if anything calls a point-loading or ClosePointData path on a copy, that call would fill or clear the copy's own members while reads still go to the owner. That looks harmless, but such paths probably should not be called on copies at all, and I still need to check. The owner must not reload or close its points while copies are reading. That holds as long as the parallel writing finishes within a kind, before the next load. The copy's lifetime must also not outlast the owner.

The other pieces fit around this. OutputFile lets an unopened file keep the text composed into it and hand it on with MoveTextTo, so each thread composes into its own buffer and the main thread writes the buffers in record order. Write gains a path that writes large pieces without copying them through the buffer. ConversionOptions gains composeThreads and composeRunBytes. The converter gains WriteRecords with a progress callback, and the run loop uses it in place of stepping WriteNextRecord.

A test should check that a sharing copy returns the same PointCoordinates, PointCount, LongPointCount and PointTextAt as its source, for both narrow and wide slots and for long points. It should also check that a copy of a copy still reads the original table. Finally, writing a kind with several compose threads should give output byte-identical to writing it with one thread.